Assembling kits with millions of faces is much slower than it should be, and the progress readout is wrong. The step counter starts from an estimate that does not match the work, so it can run past zero while welding, which ticks per corner. The hole count also reads each face's hole list directly and does not allow for empty entries. I want large assemblies to run noticeably faster with the same junctions found. The step count should count down through every stage and stop at zero, never below it, and faces whose hole list has gaps should be handled.

Today `Run` calls `StartSteps(2 * vertices + 3 * faces)`, but the ticks do not follow that budget. The weld pass in `JoinJunctions` walks every entry of `m.corners` and ticks once per corner. A mesh has several corners per face, so that stage alone can spend more steps than it was given and drive the counter negative. I want every stage to tick in units the budget already counts. So the weld pass walks the faces that remain after `DropFaces`, remaps the corners of each face's rings through `weld.Find`, and ticks once per face. The budget then becomes one step per face for each of reading, searching and welding, plus one per vertex and per face made: `vertices + 4 * faces`. It should be checked that the reading and object-making stages tick in exactly those units, or the count can still overshoot.

The search in `FindCoincidences` is where time goes on big meshes. For face `a`, the grid returns every vertex near its first corner, and every face of matching ring size that uses such a vertex becomes a candidate. Faces that only share a corner with `a` all get sorted and fully compared. A cheap test can reject them first. If every corner of one ring lies within the radius of a corner of the other, their averages also lie within the radius. So I compute a float centre per face from its outer ring and drop pairs whose centres are farther apart than that. The reach gets a small relative slack plus a term scaled by the coordinates, since the centres are rounded to float. I write the test as "not greater than", so a NaN centre keeps the candidate and leaves the decision to the full comparison. Dividing by `std::max(1, ringSize(f))` avoids a zero division on an empty ring. Storing floats rather than doubles keeps the extra array small.

Profiling-style reasoning suggests much of the first pass over the big arrays is page faults, not arithmetic. After the `reserve` calls in `BuildWorkingMesh`, I ask the kernel for huge pages over the 2 MiB-aligned interior of each large vector with `madvise(MADV_HUGEPAGE)`. It is only advice: if it is refused, nothing changes, and rounding inward keeps it off memory the vector does not own. It must come after `reserve`, because it is tied to the buffer address. I apply it to vertices, uvs, the ring and corner starts, corners, `facePart` and `faceSource`.

While counting rings and corners, I switch from `face->holes[h]` to `tsxFaceGetHoleptrArray` and skip null entries. The later fill loop needs a look to confirm it skips the same holes, or the reserved sizes will not match what is filled. The outer `holes` vector declared before the part loop is then probably unused and can go.

The cell hash in `PointGrid::Hash` is the same mix as the one in `SecondCorners`. Both now call a shared `CellHash`, and `PointGrid` still maps `kFar` to 0. The mix must stay bit-identical so grid behaviour does not move.

A test should assemble two gridded boxes that meet at a face, so the weld really runs, and still expect 1600 junctions. That shows the centre filter loses none. During the run it should check that "Abort" is enabled and that the step count never drops below zero. It should also fall below half its starting value, which catches a budget set far too high. At the end the readout should show "0" with Abort disabled, and the search, weld, making and done captions should all have appeared.